Once renumbering appends a point to a mark number written without one, the chapter table no longer knows how long that number was as written. Later stages need that length, the mark line up to its first blank, to find the heading text that follows the number.

Today normalise_mark_number reads the row's mark number. When it is empty or does not end in '.', it copies it into the class's own marked_ buffer, adds a point and stores the result with set_mark_number. It then returns mark_level of the original view, read after the row's text has been replaced. From then on the stored number cannot tell whether its final point was written or added. Recomputing the length from mark_line_text is not reliable, because that text is empty when add_row was not given it. Keeping a second copy of every mark number would cost space on every row.

So I'll have the table record a per-row point_appended flag and do the appending itself, through append_point_to_mark_number. That way the flag and the text cannot drift apart, and marked_ moves from the Renumbering class into the table. written_number_length can then subtract one when the flag is set. I'll compute the level before appending, so the view is never read after its row changes. An empty mark still becomes ".", with a written length of 0. A test should check three things. "3" becomes "3." with written length 1. "3." is left alone with length 2. The returned levels match what mark_level gives for the mark as written.